The page generator's header, which declares the HTML controls markup, still depends on the layout library's face and sheet types. Callers have to build and pass in a sheet of box texts before they get the form's controls. The layout library also carries web-only concerns: the face-style subsets and an opening-sheet helper that assumes a front end that recalculates as it opens. Those concerns should live with the web generator. The controls markup should work out its opening box texts itself, so the layout library stays free of front-end policy.

Right now the header includes "calc/box_sheet.hpp" and "layout/faces.hpp". EmbeddedFont holds a layout::FaceStyle, and ControlsMarkup takes a calc::BoxSheet from the caller. The layout library offers OpeningSheet(separator): initial texts, one recalculation, and results written with the given separator. Only the page and one command-line tool use it. The tool wants a separator from its arguments, while the page always opens with the default separator and leaves later recalculation to the browser's script. Keeping OpeningSheet in layout with a separator parameter spreads front-end policy into the layout library. So I'm moving a parameterless OpeningSheet into web, built on PlaceInitialTexts and calc::Recalculate with calc::kDefaultSeparator. ControlsMarkup then calls it itself and drops its boxes parameter. The tool inlines the three steps with its own separator.

The face-style helpers move to a web font_subsets header, and EmbeddedFont uses web's FaceStyle. Other web code has to change with this. The main program's FontList and CharactersOf, along with its includes, need a look. BorderName moves into layout so the label classes and the JSON share it. A test should pin down that the boxes in ControlsMarkup hold the initial texts with their results recalculated using the default separator.